In the header's parameter declarations, the comment that introduces switches sits above the Filter Pos placement constants rather than above the switch functions it describes. Readers may take it as describing those constants. It should sit directly above the switch declarations.

Right now the comment saying that switches are parameters whose values play as a few settings (Line B Polarity and Quality with two, Filter Pos with three) comes right after quantizedBodyValue. Next comes the note on where Filter Pos places the body filter, then kFilterPosLeakBA and kFilterPosOutput, and only after those the declarations switchStepCount and the setting lookup. So the switch comment reads as a header for the Filter Pos thresholds, and the constants split it from the functions it explains. I am moving the two comment lines below kFilterPosOutput so that they lead straight into the "Settings past the first" comment and switchStepCount.

Moving the constants above the switch comment would also work, but the constants already follow their own explanatory comment, so moving the switch comment is the smaller edit. No declarations, values or signatures change. The constants keep 1/3 and 2/3, so nothing else has to be updated and no behaviour changes for a test to pin down. A clean build is enough.